Chromosome searches report the names they encountered by writing into a shared reference store, and the caller then reads them back from it. Callers have to clear that store before each search, and the result depends on global state. The names seen should come back with the search result itself.

Today ScanChromosomeLines returns a bare SearchOutcome. As a side effect it fills chromosomesSeen on the global Reference() store with the file's names up to the requested chromosome. ReportChromosomeCheck then reads that list to build its missing-chromosome message. Callers such as EnsureChromosomeLength and LoadReferenceChromosome clear chromosomesSeen first. Because of this hidden coupling the scan cannot be reasoned about, or tested, in isolation. I will return a ChromosomeSearchResult that holds the outcome and namesSeen. I'll turn ReportNamesSeen into a pure NamesBefore, and ReportChromosomeCheck will take the result. That is simpler than keeping the store and clearing it more carefully.

Edge cases: on ReadFailed the names must be empty, matching the rule that nothing of a failed file is kept. Empty names are still skipped. The list stops at the requested chromosome, or covers every name when it is missing. The remembered-file path has to give the same names as a whole-file scan. A test should pin the names returned on Missing, and empty names on failure, for both paths.